TakeReady can walk a large part of the waiting backlog on each call when many due entries do not match the predicate. That is costly, and it runs under the queue's lock. Its cost per call should stay bounded by how many items it may take, not by how long the backlog is.

Today TakeReady first tries the out slot. It then walks order_ from the front and stops only when the next entry is due after now plus soon, when it has taken max items, or when it reaches the end. The entries are sorted by due time, but a long run of due entries that fail pred, such as downloads from other folders, makes it visit every one of them. The predicate runs under the lock, so a big backlog slows every consumer that gathers siblings. I will give the loop a budget of entries it may look at, proportional to max. Bounding by wall time or a fixed absolute cap would not scale with what the caller asked for. Each pass through the loop uses up one unit of the budget whether or not the entry matches. The existing stops stay in place.

The trade-off is that a matching entry buried behind many non-matching ones is missed on this call. Batching is only an optimisation, so missing it is fine. The interface comment has to state the 4 × max bound. The sibling predicate in the caller also becomes a cheaper prefix check, which probably matters now that it runs on a bounded set. A test should put ten due non-matching entries before one matching entry. With max 1 the call should take nothing. With max 3 it should take the match and leave ten entries waiting.